Movies in cinevo windows stutter whenever the GUI thread is busy, and with several movies playing at once, frames are skipped. Video frames are only produced when the GUI thread gets round to it. The engine also holds each render until that frame's display time, so the GUI thread sits waiting instead of painting and handling input. Each movie should get its frames rendered on time no matter what the GUI thread is doing, and every due frame should reach the screen. A paused movie should still redraw at a new window size. Closing playing movies at any moment must stay quick and must never hang.

Today the player sets a render-update callback only when there is a Qt application. The callback posts a queued call, and the owner's thread then renders the frame into frame_. The header promises that frame() is valid until the next render and counts frames_rendered(). The catch is that the engine blocks each render until the frame's display time. A GUI thread doing the rendering therefore spends its time waiting on the engine. If the GUI thread is busy elsewhere, nothing gets rendered at all.

That explains both symptoms. When the GUI thread is occupied, frames stop being produced, and the movie jumps once control returns. With four movies, each render waits for its own display time in turn, so the windows starve each other. Frames are replaced before they are ever painted. Posting fewer calls or coalescing them would not help, because the wait inside the render call is the problem, not the number of calls.

So each player gets its own render thread, and that thread is the only one that calls the render functions. It renders into one of three surfaces (back_, ready_, front_) and hands finished ones over under a mutex. The owner's thread takes the newest one when told, or in DrainEvents, and paints it while the next frame is being rendered. Three surfaces let the render thread always have somewhere to write without touching the surface being painted. Since "frames rendered" no longer means "frames the GUI has", I need two counters. frames_rendered() counts what the thread has finished, whether taken or not. frame_number() gives the number of the frame currently shown, and a redraw at another size keeps that number.

Teardown is the risky part. The wakeup callback must be unset, and the render thread joined before the render context is freed. The old destructor unloaded the file while still serving frames, so that the video output would not wait forever on a queued frame. The new thread has to keep that property: it must keep serving until it is told to stop, and joining it must not deadlock against an engine that is still waiting on a render. If the thread cannot be started, Create should return null rather than hand back a player that never renders. Resizing a paused movie has to trigger a fresh render at the new size even though no new frame is due.

The tests in this file need frame_number(), frames_rendered(), device_count(), and a device's window() and player(). They also need the includes for chrono, thread and vector. The benchmark should measure what actually reaches the screen: the share of frames painted, the longest gap between painted frames, and the longest gap between handled events.

The tests should pin four things down. First, the main symptom: with a 25 fps clip playing, I block the GUI thread for 400 ms and expect at least 4 frames rendered meanwhile. Afterwards the window should reach the newest frame number within a second. Second, four clips at 25 and 30 fps tiled side by side: an event filter counts paints that show a new frame number, and each window should paint at least 0.8 of the frames due over 1.5 seconds. Third, a paused clip resized to 204 by 172 should produce a 200 by 150 frame, presumably the picture fitted with its aspect kept. That frame should have more than 8 colours while the status stays "stopped". Fourth, over four rounds with a growing delay, "close all" on three playing clips must finish in under 3000 ms each time and leave no devices behind.